One comment line inside KurzBehalten::Zeile, the one explaining why a multi-line heading is not mistaken for a table's column labels, probably runs past the project's line-length limit. It should be rewrapped to fit, with wording and behaviour left exactly as they are.

In KurzBehalten::Zeile, a three-line comment sits above the `tabelle` check. That check treats a paragraph as a table head when `absatz_` has more than one line and `Spaltenkoepfe` accepts its last line. The second comment line, ending in "it keeps the heading of", is longer than the line before it, probably long enough to break the configured column limit. The fix is only to move the word "of" onto the last comment line in front of "its section", which brings the middle line down to the length of the first. The text of the comment stays word for word the same.

Nothing in the code changes. `tabelle`, the `absatz_.size() <= 3` bound, the `vb::Len` comparison and the assignment to `titel_` are untouched, so no test is needed beyond the existing suite still passing. I could reword the whole comment instead, but a minimal rewrap keeps the explanation exactly as it was and makes the change easy to review.